The file list on the MD5 page should have no outer border, and its header and rows should start a couple of pixels inside its edge, on the list's own background. Today they sit flush against the edge, so the requested inset is lost. I want a reusable way to give list views this inner margin.

Today LvwFile gets QFrame::NoFrame, contents margins of 2, autoFillBackground and the Base background role. The contents margins have no effect. A scroll area lays its viewport out from its frame and ignores contents margins, and a table view also resets its viewport margins to make room for its headers. So there is no inset, and setting viewport margins directly would be overridden by QTableView anyway. What the view does honour is the frame, so I turn the margin into a frame. I set Box | Plain with a line width equal to the pixel count. A plain box is painted in the foreground colour, so I set the foreground role to Base to make it match the filled Base background.

I put this in a skin helper, SetInnerMargin(QAbstractScrollArea&, int), declared in the skin header with a forward declaration. The page's four setup lines become one call. One concern is that changing the foreground role might recolour the row text. I expect the item delegates to draw text with their own palette role, but it is worth a visual check. A test should pin down that the header and first row begin exactly `pixels` inside the view's edge and that the border pixels are the Base colour.